The log index shows no date for text logs, because they carry none in their lines. Such a log should take the date in its file name, or else its file's last-written day, shown with a note saying so. That way every row has a date and newest-first ordering is meaningful.

Today a text log's entry gets an empty first date from the reader's stamps. I am giving such an entry a fallback: the date in its name, else the modification day of its file, flagged so the index adds "(ファイルの日時)". That fallback reaches the index-browser test too. Its `initTestCase` writes several logs, and the last one is a Shift-JIS text log with no date in its name. Written by the test itself, that file's date would be today, which makes it the newest row and probably reorders what the browser test expects.

Renaming the log to carry a date would also work, but its name may be relied on elsewhere in the test. Instead I open the file ReadWrite and set its modification time to 2001/02/03, so it stays the oldest and comes last. I use noon so that no time zone moves the day. The page-index tests use the same setting through a helper, but that helper sits in another test's anonymous namespace, so I set the time inline, under `QVERIFY` so a failure is reported.